The test sources and view code are out of step with the project's formatting rules. Includes are out of alphabetical order, some calls run past the line-length limit, and the views call their Workbench "editor", which clashes with the test helpers' editor(). I want everything to pass a formatting check cleanly, with no change in behaviour.

In this test file, QMouseEvent sits between QSpinBox and QWindow, so the include block is not sorted. The call in ctrlDragFillsARectangle that clicks the BlockPalette at QPoint(20, 64 * 6 + 20) runs past the column limit. Both are the kind of thing the formatter rewrites. I am not hand-wrapping a single line. I would rather run the formatter over the touched sources so that this file, the other test file and the picture views all land in one consistent shape. That way a later formatting check does not flag them again.

While I am in the views, I am renaming the Workbench parameter and member from editor/editor_ to bench/bench_ so they stop reading like the editor() accessor in the tests. The rename must reach every use in PictureView, MapView and EventView, including their constructors and lambdas. Nothing here changes behaviour, so the existing tests, ctrlDragFillsARectangle among them, should still pass unchanged. That is the check.